The imaging sources do not follow one consistent layout. Some one-statement functions, such as the little-endian and big-endian readers, the stream rewind and the thin icon/cursor probes, take four lines each, while others sit on one line. Some expressions run past the line width the rest of the code keeps to, and the tables and signatures in the neighbouring codec files are wrapped by hand in no fixed pattern. I want these files brought into one uniform style without any change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file has a probe cursor with `Rewind`, which resets `offset_` to `start_`. It also has byte-order helpers `Le16`, `Le32` and `Be32`, and format sniffers such as `TryICO`, `TryCUR` and `TryTGA`. The logic is fine. The problem is layout. `Rewind`, `Le16`, `TryICO` and `TryCUR` each spread a single statement over a brace block. The return expressions in `Le32` and `Be32` run long. The `typeOk` condition in `TryTGA` breaks at a point chosen by hand. Neighbouring files have the same kind of drift: hand-wrapped DEFLATE length and distance tables, the fax code-word string tables, the `THuffmanTree` constructor parameters, and the TIFF LZW state helpers.

I want to apply the project's formatting rules mechanically to all of these files in one pass, and not touch them up one at a time. That means three things. Trivial function bodies go on one line. Long bitwise-or chains break after an operator, with the continuation lined up under the first operand. Numeric tables are packed and column-aligned. Because the whole change is layout, nothing else should be mixed in. I leave the names, the operand order in the byte-assembly expressions, the accepted TGA image types and bit depths, and the `mapType <= 1` check exactly as they are, even where a small rewrite is tempting. Keeping the change pure whitespace is what makes it cheap to review and keeps blame readable.

Edge cases here are purely syntactic, but they still need checking. Breaking `Le32` and `Be32` must not shift the parentheses around the shifts. The reflowed `typeOk` condition must keep all six image types, 1, 2, 3, 9, 10 and 11. In the other files, the reflowed arrays must keep the same element count and order: 29 length bases and extras, 30 distance bases and extras, 19 code-length entries, and 104 fax codes per colour. If an entry were dropped or duplicated, the declared array size would catch an excess but not a shortfall, so I compare the tokens directly.

Nothing outside formatting needs to change. For verification, the build and the existing decoder and probe tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not churn later.